When the pyramid focus montage has full-depth pictures, it does two colour passes: an 8-bit merge and a deep, floating-point one. When the 16-bit montage is the only file written, the 8-bit merge is wasted work. It should be possible to ask for the 8-bit montage to be derived from the deep one instead, so that only one colour pass runs. That result must equal the deep montage's 8-bit view, stay within 1 of the 8-bit merge, and leave the depth map and picture choices unchanged.

Today, with a source of deep pictures, fuse builds the 8-bit montage from its own merge and the deep montage from a second pass in float, beside it. The command line and session are gaining a switch that skips the 8-bit merge and writes each 8-bit value as the deep value divided by 257, rounded. The session sets it only when the streamed source is used. The CLI turns it on only when a 16-bit file is the only output. I will add an option to PyramidFocusOptions so fuse itself can do this. The deep accumulator also gets buffers that are allocated once and refilled for every picture. That matters more when this is the single colour pass.

The test needs two identical stacks that read the same deep pictures through separate CopyingSource instances. One stack is fused the normal way and the other with eightBitFromDeep set. The map, the choices and the deep result must match exactly. The choices and map come from the selection pass, so the shortcut must not disturb them. I will use three painters. One is blurred, one is plain texture, and one is half texture and half flat colour, so the choice map is not trivial.

For every pixel, the viewed 8-bit red and blue must equal eightBitsOf of the deep channels. The deep picture's rows run from the bottom, so the test reads row H - 1 - y. The largest difference from the merged 8-bit picture, over all three channels, must be at most 1. That bound is the promise the option's comment makes, and it is what keeps the shortcut honest for users who still look at 8-bit output.